The shared text table already holds every dialog's and form control's words, but not where a dialog sits, how large it is, which form controls start disabled, or the About box's icon. Each front-end therefore keeps its own copy of these facts, such as hard-coded progress-window positions and its own list of controls greyed before the first read. These copies can drift apart. The table should carry the facts so every front-end builds identical windows from one source.

Today each front-end puts the layout back together by hand. The Qt dialog factory gives every progress window a fixed position in dialog units. One example is the scan window at 42, 73. It also creates a separate dialog class per dialog. The settings form builds its controls through local lambdas, and `BindControls` runs afterwards. The test learns which controls start disabled from `CSettingsForm::ControlsDisabledWithoutDevice()`, which is a second list kept beside the text table. I want the text table to be the single source. `KvDialogText` gets a frame with x, y, width and height in dialog units. The modal dialogs carry 0, 0 because they open centred over the main window. The modeless ones carry their offset from the main window's client area. `KvFormControl` gets a `disabledAtStart` flag, defaulting to false, so existing entries keep compiling. `KvFormKind` gets an Icon kind for the About box. A `KvDialogIds()` enumeration in table order lets a front-end or a test walk every dialog without its own id list.

The Qt side can then create one generic `CLayoutDlg` per id and one control per table entry in a switch. Icon still falls back to a label there, which is probably fine for now. The table data in the source file needs every frame and flag filled in. The test then compares the flagged controls against those the first refresh disables, so one flag too many or too few fails. A further test that walks `KvDialogIds()` and checks that each id resolves with a non-zero size would probably be worth adding.